The sandbox's fault rules can't produce several client-breaking answers we need to test against. They can't return an arbitrary JSON body such as "{}", "null" or "[]". They can't send a valid JSON answer larger than what the library's transport accepts. They can't let the first few matching calls through before faulting. They also never touch calls that fail the protocol checks, because those are refused before any rule is consulted. We want rules that cover these cases, so client authors can check that their code handles malformed, oversized, delayed-onset and refused-call failures.

Today HandleApi returns early whenever a call throws Refusal or StoreError. It builds a RefusalReply and never reaches rules_.Take, so no rule can change a refused call's answer. ApplyFault sets the body and content type for kNotJson and the body for kErrorCode but leaves the status as whatever the incoming reply had. That was fine while every faulted reply began as a normal 200 answer. Once I feed a refusal into ApplyFault, the 500 from a StoreError would leak through, so each body-replacing action has to set status 200 explicitly.

I'm routing both catch branches through a new Service::FaultRefusal. It does nothing when record.method is empty, because there is no known method to match a rule against. Otherwise it calls Take with refused set to true, so only rules that opted into refused calls see them. The ordinary path passes false. Take also gains skip counting, and a rule that is still skipping defers to later rules. When a kErrorCode rule applies to a refusal, the logged error_code should follow the rule rather than the refusal. I keep a single ApplyFault for both paths instead of a separate refusal switch, so every action behaves the same on either path.

kVerbatim returns the rule's body unchanged as application/json with status 200. Adding rules probably needs to enforce kMaxVerbatimBody, and that still needs a look. kOversize clears the body and marks the reply Delivery::kOversize. The session then streams a generated JSON object of kOversizeBodyBytes in blocks and closes the connection, so the server never holds the whole body in memory. Tests should pin down that verbatim bodies come back byte for byte, that the oversize answer has the promised Content-Length and JSON type and a full body, that skipped calls pass untouched, that refused calls are faulted only by opted-in rules, and that counts still run out.